The item line editor has several ways to corrupt or misreport a line. Typing a comma into a field edit is accepted, which adds a separator and shifts every later field. A class or place box click rewrites the whole typed value from the boxes instead of toggling one bit, and it changes a hex Loc such as "0x3" into decimal. A comment or empty line leaves the upper-flag boxes showing the previous line's state. A "/" typed at the start of the raw text is not reflected in the controls after leaving that edit. Each control should change only what it owns.

Today the editor treats the field controls and the raw line loosely. Each key press in a field edit rebuilds the line and lets a "," through, so the line gains a twentieth comma and every field after it moves. The Price case in everyKeyStores pins that down: "7,\b\b" currently gives 1007, "1007,", 1007, 100. I want the comma refused, so the four steps become 1007, 1007, 100, 10. A field edit should write only its own field and never change the count of separators.

The class and place boxes have the same overreach. classBoxAfterTypedJob types "5" into Job and clicks Mage, and the whole Job value is then replaced by the mask built from the boxes, giving "7". Whatever the user typed that the boxes did not show is lost. I want a click to set or clear only its own bit in the value already in the field. So I change the test to type "8", a bit no box shows, and expect "12" after Mage, which keeps the typed bit and adds Mage's. The Loc case follows from the same rule: when a box changes a bit in a value written as "0x3", the field should keep that written form rather than turn it into "3". The test comment says this: the boxes changed its bits, not its form.

The upper-flag boxes are missed when a comment or empty line is shown. Class and place boxes are cleared, but L21, L22, U and B keep their checks from the previous line, so the form shows flags that the comment line does not have. The controls need a way to clear those boxes as well, and the comment path has to use it. commentOrEmptyLine then expects all four unchecked. Check All is a separate setting and keeps its state, so that assertion stays.

The "/" case is the subtle one. Typing "/" at the start of the raw text makes the line a comment in storage, but the controls go on showing the old fields. I don't want to redisplay on every raw key press, because that would fight the user while typing. The better moment is when the raw edit loses the focus: the line is shown again then. In slashMakesComment the focus moves to other controls after the "/", so the comment is shown and clears the boxes. Later box clicks still leave the comment line alone, and the Job edit's text ends at "32" where it was "35". I'll note in the test that the comment cleared the boxes.

Showing on focus loss touches other places. A failed read is reported every time a line is shown. So clicking a line after a raw edit now shows it twice, once as the raw edit loses the focus and once as the click selects it, and the report counts in the failed-selection tests each go up by one. Those tests also have to accept that a field edit after a failed read writes just its own field. The SCRIPT typing-limit rows will probably need input that starts with "{", since a comma or brace in a field is now handled on its own terms. I still need to check that.

For the tests, I'll pin down the exact line after each key press, the unchanged field count, bit-only box changes on a value the boxes don't fully describe, a hex Loc kept as hex, all four upper flags cleared for a comment, and the extra report that comes from leaving the raw edit.